Every fact about a value kind, such as its ValueType, its text and debug names, whether it is ordered and how it hashes or prints, is restated in a long switch over Value::Kind. Each switch lists all the enumerators, and the ValueType names live in a separate list with an order of its own. Adding or changing a kind means hunting through every switch and keeping them in step by hand. I want each kind's facts stated once, in one place, with the code reading from there. Text forms, debug forms, equality, ordering, hashing and date reading must behave exactly as they do now.

Today the value code repeats the list of kinds again and again. `Value::type()` maps each kind to a ValueType in a switch. `debug_append` switches to choose between a plain payload, a map payload and the alias case. `operator==`, `partial_cmp`, `cmp`, `to_date` and `hash_value` each spell out all seventeen enumerators, mostly to say "not this one". The ValueType names come from a separate `VELTRANE_VALUE_TYPES` list, with a special case in `to_string` that turns NotCalculatedYet into "?". The event builder's `attribute` has the same kind of switch. None of this is wrong, but a new kind would need a dozen coordinated edits, and the compiler's exhaustiveness warning and a static_assert on the number of kinds are the only guards.

I'll grow the existing `VELTRANE_VALUE_KINDS` macro into a table with one row per alternative of `Value::Repr`. The columns are kind, payload, type, rank, text and ordered, plus map, list and state for other users. The aliased value gets its own `ALIASED` slot, because its type comes from its inner value and it has no rank or text of its own. From that table I can build constexpr arrays indexed by `repr_.index()`: the ValueType, the kind name and the ordered flag. A second array indexed by rank gives each ValueType's name and text, so the "?" comes from the table and not from a branch. A static_assert that no rank slot is left empty catches duplicate or missing ranks. The aliased row's placeholders must not write into that array, so the name-building expansion skips it.

I could keep the switches and just generate their cases from the macro. I'll do that only where the logic really is per kind: `partial_cmp` and `cmp` dispatch to small templates that consult the ordered column through `if constexpr`. Elsewhere the code has a simpler shape. Equality becomes a comparison of the variants, which checks the alternative first and then the payloads. That relies on the unit payload types comparing equal and on `Box` comparing what it holds, which the old code did explicitly for Map and ValueWithAlias. I still need to confirm that `Box`'s `operator==` really does that. Debug output becomes `std::visit` over an overload set: nothing for the unit payloads, the map form for the typed text maps, and probably the same for `ValueMap` through the dereferenced box. Hashing and `to_date` become chains of `get_if` by payload type. `std::string` matches only Str there, since VecStr holds a vector.

Some edge cases need care. In `cmp`, Num is handled earlier with the tolerance, so the total-order template must refuse floating-point payloads even though Num is marked ordered. None is not ordered, yet `cmp` has always called two Nones equal, so that check moves ahead of the dispatch. Wildcard and the other unordered kinds still fall through to the "unreachable" failure. Mixed Num and Int in `partial_cmp` keeps its float conversion, now with plain `<=>` in place of the `order_floats` helper. `to_date` must still not look through an alias. `type()` still looks through it.

Other code changes along with this. The header holds the table and gains `<limits>` and `<type_traits>`. The JSON include splits into a reader and a writer header here and in the event code, and `Event::Builder::attribute` drops its switch for `get_if` checks, with everything else going to the heap as before.

Tests should pin down the ValueType order, each type's text, and its debug name, which differs only for NotCalculatedYet. They should also cover the number readings over every kind, aliases included. Beyond that, I'd keep or add checks that equality, `partial_cmp`, `cmp`, hashing, debug forms and `to_date` give the same results as before for each kind, especially the maps, None and the alias.